The X11 clipboard test program now needs to start a full main window, just as the widget tests do. A window registers file types, autosaves recovery files and opens fixed-name local sockets, so these tests would write into the developer's own desktop folders and could collide with other test processes running at the same time. Both test programs should keep every run in folders of its own.

Today the widget test main sets up isolation inline. It creates a QTemporaryDir, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of it, creates a "tmp" subfolder and points TMPDIR there so that fixed-name sockets are per process, and only then constructs the QApplication. The xvfb-based test main, which now hosts a test that builds a WindowFixture while a hanging program holds the clipboard, has none of this. Copying the block would let the two mains drift apart, so I will move it into a small shared header as vistrel::testing::UseDesktopFoldersIn, taking the temporary directory.

The caller keeps ownership of the QTemporaryDir, because the folders have to outlive the application and every test. The environment must also be set before QApplication is created, since Qt probably reads XDG and TMPDIR paths when it first needs them. In the xvfb main I will call it after setting DBUS_SESSION_BUS_ADDRESS and still before the application starts. The QDir and QFile includes in this file become unnecessary; QTemporaryDir probably still needs to come in through the new header. What matters for testing is that the clipboard test can open a window under the xvfb server without touching the user's folders, and that the widget tests behave as before.